Reading a quote or end-of-day option file returns a loose bundle: a chain pointer that is null on failure, a message, and all warnings joined into one string. Callers have to know that null means failure. Naming the file in the "lines skipped" summary means cutting that joined text apart at newlines. I want each warning kept on its own and one clear way to report success or failure, so that adding the file name stays simple and reliable.

Today readQuoteFile builds failures as {nullptr, text} and reads result.message and result.warning as plain fields. The warning is a single string. To name the file in the skipped-lines summary, the code looks for " skipped: ", walks back to the preceding newline, and rewrites only the tail from that line start to the end through aboutFile. That rests on the summary being the last line of the joined text. The other readers, Reader::read and writeEOD, build results the same positional way. I am reworking ChainResult so readers call ChainResult::failure(...) or attach warnings with warn(...), and callers use ok(), value(), message(), warnings() and warningText(). The reader constants move into model/Messages.h.

Here the failures become ChainResult::failure. The kNotAQuoteFile extension and the "This file " rewrite go through message(), which must return a mutable reference. The warning handling becomes a loop over warnings(): any entry containing " skipped: " is passed through aboutFile, and the other entries stay as they are. No string slicing is needed. Callers such as App that declared an empty ChainResult now start from failure({}), probably because the type is no longer default-constructible. The empty message there still means silence. Tests should pin down three things: a skipped warning gets the file name while other warnings do not, kNotAQuoteFile gets the file details appended, and a "This file ..." failure is rewritten to name the file.